Each table view widens its Time, User and PID columns to fit sample text, and it does so through its own ad-hoc call next to the column setup. The sample text for a column therefore lives apart from the column list, which is meant to be "the one place a column is written". It is easy for the two to drift, and each model repeats the same width boilerplate. The widening sample for each column should be declared together with that column, so that every table fits its columns the same way.

Today each model (network, findings, live, process, events, alerts) has a constexpr `columns` array and a namespace-level `widths = columnWidthsOf(columns)`. It also has a static `columnWidths()` that returns that span. The view then calls `widenedFor(...)` with a hand-written list that pairs column indices with sample strings, such as `tableTimeText(widestTableTime())`, `widestSampleUser()` and `widestPid()`. That list duplicates knowledge the column table should own. It also has to agree with the cell formatter per model: events uses `eventsTimeText`, live uses `liveTimeText`, and alerts uses `alertRaisedText`.

I'll give `TableColumn` an optional trailing sample-text callable. Columns that need it carry either a captureless lambda or a function pointer. Models that have no sort key pass `{}` for that slot. The static per-model `columnWidths()` and `widths` go away. `ColumnTableModel` probably has to supply a font-aware `columnWidths(QFont)`, and that needs checking. NetworkView then calls `m_model->columnWidths(m_table->font())` and drops the TableTime include. The other views need the same treatment. Columns without a sample must keep their base widths. A test should check that a sampled column is at least as wide as its sample text in the given font, and that the other columns keep their declared widths.